The operations test has two data-driven tables that run through two different bodies. The fault table runs each operation against a controller left at its defaults and checks things after the run, such as the line being out of step behind a late reply. The reply-style table has its own copy of the bench setup and only compares the oracle's verdict with the expected outcome. Style rows therefore miss the checks the fault rows get, and the two bodies can drift apart. I want one table in which every row, whatever its reply style, line end or fault, goes through the same checks.

Today `matrix` takes operation, fault, address, whether the flag byte is already known, whether to read back, and the expected outcome. It builds a `Bench`, runs the operation and checks the result. It also checks what follows: for `Fault::LateAt` it runs a second retrieve and expects `Outcome::OutOfStep`. `styles` is a second body with its own columns: style and line end in place of the flag and verify flags. It sets the controller's style, line end and a firmware version per style. For stores it edits the form with a seeded generator and ticks `kResetControl` and `kVerifyControl`. Then it calls `judge` and compares the verdict. Everything `matrix` does around the run never happens for those rows.

I'll merge them. `matrix_data` gets the style and line-end columns, so one row shape covers both tables. `matrix` sets the controller's style and line end from the row and picks a shorter or longer version string for `Bare` and `EndCode`, as `styles` does now. The style rows then meet the same post-run checks as every fault row. `styles` and `styles_data` go away.

The other option is to keep two bodies and share the setup through a helper. That still leaves two places where a check can be added to one and forgotten in the other. One body and one row shape closes it for good. The data function would get long with both tables inline, so I'll build each table in its own private static function and call both from `matrix_data`. Each keeps its comment on what it covers. The fault table's inline lambda becomes a small adder that pushes a row with an explicit style and line end. The four one-off rows at the end then stop repeating the full `<<` chain.

The fault rows must give a style and line end. I'll give them `ReplyStyle::Short` and `LineEnd::CR`. I believe those are the controller's defaults, so these rows should still run as they do now, but I need to check the config defaults before relying on that. Style rows have no known flag byte and have read-back on, so they pass false and true. They go through `QTest::addRow` with the style and line end in the name. The turn counter still cycles the three line ends, so every fault meets each one.

One part needs care. `styles` ticked reset and edited the form itself. `matrix` probably sets up stores from its `verify` flag, and I need to check that it also turns on the reboot and edits the form. Otherwise the style rows for stores lose the reboot they had. With verify set to true on those rows, "a damaged data digit" on a store still reaches the read-back, which is where a store reads. The firmware-version choice for `Bare` and `EndCode` moves into `matrix` unchanged. Fault rows run with `Short`, so it does not touch them.

Done right, each existing row keeps its expected outcome, and the tests should show that. Style rows should pass the same oracle-against-run agreement and the same after-run checks as the fault rows. A wrong check sum still gives success on a bare controller and an invalid response otherwise. The fault rows should give the same results as before, which shows `Short`/`CR` matches what the defaults gave.